The UTF-8 check should judge exactly the bytes of the view it is given. When a string_view covers only part of a string, the check should not read the bytes past the view's end, such as an invalid trailing byte. Accepting or rejecting the view should depend on the view alone, and a test should pin this down.

The strictness test for is_valid_utf8 already rejects a list of bad inputs, "ok\xFF" among them. Those are all whole strings, though, so the test never asks whether validation stops at the end of the view it is handed. If the function, or a helper it calls, leans on a terminating NUL or on the underlying buffer instead of the view's size, a view of the first two bytes of "ok\xFF" would be wrongly rejected because of the \xFF that lies just outside it. I need to confirm that the implementation walks only up to size().

The pin is a one-line case in the same test: build std::string_view("ok\xFF", 2) and expect it to be valid. It reuses the bad string so the contrast is plain. The whole string is invalid, but its two-byte prefix is fine, and a comment says the bound is the view's end and not the string's. I should also check that callers handing in sub-views do not assume NUL termination.